Today a target-size encode gets a second try only when the output comes out over the target. When it lands well under the target, the file stays small and the size budget goes unused. It should also retry once at a higher rate, and keep that result only if it is closer to the target without going over.

Right now LoweredVideoKbps scales the video rate by 0.97 times targetBytes over actualBytes, and it is called only when the output is too large. The scaling itself works in either direction. When actualBytes is below target, the same formula raises the rate and still aims 3 % under. So I'll rename it ReEncodeVideoKbps and leave the arithmetic alone. I need a separate predicate, ReEncodeRaises, that decides when a raise is worth doing. It returns true when the output is under 90 % of the target (actualBytes*10 < targetBytes*9) and at least half of it (actualBytes*2 >= targetBytes). Falling short by half or more probably means the rate cannot fill the target, for instance a format maximum, and asking for more would gain nothing. Both checks use integer multiplication so no division or rounding is involved. The header comment and the callers need to switch to the new name.

Tests should pin the boundaries. 8999999 of 10000000 raises. 9000000 does not, because the 90 % bound is strict. 4999999 does not, because it falls below half. The raised rate for 8500000 of 10000000 at 1000 kbps should be 1141. The existing 923 case and the floor of 1 must still hold.